The bowling screens and session clock take the whole door object and can end the program from deep inside an output call, for example when the carrier drops mid-write or time runs out. That makes them hard to reuse or test. Session-level screen code, including the player panel, should work on the session's own state. A lost caller should simply stop further output so the visit can unwind normally, and the panel should look and behave exactly as it does now.

DrawPlayerPanel takes a Door& today. It picks the straight or normal art from door.node.straight_roll_allowed, then writes the caller's name (cut to kNameWidth), MinutesLeftText, door.records.high_game_text and average_text, and door.session.strike_count and spare_count down the rows from kNameRow. It adds " min " on kMinutesRow and restores the saved cursor at the end. The problem is in what it calls. SendText runs EndVisitIfCallerGone, so any write can leave the program partway through the panel. The clock and chat code likewise call EndProgram or never return. I'm changing the terminal helpers to take the session. SendText will return early once caller_gone is set, and NoteIfCallerGone records the loss instead of exiting. Time-up and chat code will hand back an ending rather than stopping the process.

For this function, the work is to take the session and read the fields from their new homes. High game, average, strike and spare counts now sit directly on the session, and node and caller are reached through it. I don't need a caller-gone check inside the loop, because every later SendAt becomes a no-op once the flag is set and the loop is short and finite. RestoreCursor and MinutesLeftText must accept the session too, and every caller of DrawPlayerPanel needs updating. A test should check that each value lands at its row and column, with the minutes suffix in place. It should also check that after the caller drops, nothing more reaches the serial line.